The optimizer's main loop is tied to the driver's run context. It includes a driver header, keeps a mutable reference to the whole run context, and reports its results by writing them into that context: exit code, iteration count, infeasibilities, objective, pi norm, certificate and objective gradient. It also saves basis files itself and rescales the multipliers while it is being constructed. I want the loop to take only the read-only inputs it needs and to hand back everything it produces as a returned result. That keeps the optimizer layer independent of the driver and makes the loop testable on its own.

Today `MainLoop` is built from a `RunContext&` and keeps it as `ctx_`. Through it the loop reads parameters, the problem, the state vectors, the scales, the evaluator, the output sink and the storage layout. It also writes back into it. `ctx_.exitCode` is set in many places. `publishProgress` fills `itn`, `ninf`, `sinf`, `objValue` and `piNorm`. `certifyAtEnd` and `publishObjectiveGradient` store the certificate and the gradient. `finish` calls `saveBasisFiles(ctx_, ...)` directly. `run()` returns only `CycleIterations{majorItn_, itn_}`, so a caller has to dig every other result out of the shared context. That is why the optimizer file includes `driver/run_hooks.hpp`, and it is the layering problem.

My plan is a narrow input bundle passed as const, and an outcome struct owned by the loop and returned from `run()`. The input carries `params`, `prob`, `state`, the scaling factors, `out`, the evaluator, `majors`, a progress pointer for the log, `nJacElements`, `factorElementsAllowed`, `automaticStorage`, `crashInequalitiesPending` and a basis-saving hook. The outcome carries the exit code, a small progress record (itn, ninf, sinf, objective), `piNorm`, the certificate, the objective gradient and `majorIterations`. Every write of a result that goes to `ctx_` today goes to `outcome_` instead, along with the reads of those results, and every other access goes to `in_`. The state vectors are still modified in place through whatever the input refers to, so I need to check that `state`, `out` and the evaluator are held as references or pointers. Otherwise the const input would not allow the mutation the loop depends on.

I could have kept `RunContext` and only forward-declared it. That would still make the optimizer depend on the driver's data model. I could also pass a long list of constructor arguments, but that is unwieldy and hides which values are outputs. Splitting input and outcome makes the direction of data flow explicit.

Some things move out of the loop. The constructor currently calls `majors_->scaleMultipliers` when `majors_` is set, scales exist, `scaleOption == 2` and `ctx.majorIterations == 0`. That depends on run-level history, so the caller that builds the input has to do it before constructing the loop. Basis saving becomes a call through `in_.saveBasis`, given the progress and `runEndStatus`. The guard stays the same: `newBasisFile > 0` and an exit code below `kNoStorageForFactors`. The sizes `m_`, `n_` and `nb_` now come from `prob.m`, `prob.n` and `prob.nb()` rather than from context helpers, and I should confirm they agree. The driver's caller must copy the returned outcome into whatever it reports afterwards, and the other optimizer files that use `ctx_` need the same rename.

While I am in these functions I will replace the bare exit numbers with the named codes. The literal 9 becomes `kCannotImprove`. In `certifyAtEnd`, 6 becomes `kFunctionError` and the `>= 20` test becomes `>= kNoStorageForFactors`, which I believe is the value 20 but will check. The local `code` becomes an `ExitCode` instead of an `int32_t`, so the comparisons stay well-typed. None of this should change behaviour if the constants match.

Tests should pin down four things. First, the exit codes and progress values a run reports are unchanged. Second, `majorIterations` in the outcome equals the major count. Third, the multiplier scaling still happens exactly once, before the first major iteration with scale option 2. Fourth, basis files are still written only under the same guard. A run that ends before any factorization should report an empty certificate, and a loop built without an evaluator or without majors should still run.